Shapes drawn at runtime with curves get bounds that are too large. The box is widened out to each curve's control point, which can lie far outside the curve that is actually drawn. Anything that uses these bounds, such as hit areas, sizes or redraw regions, is therefore too big. The bounds should enclose only the drawn curve, plus the line-width margin already applied.

Right now `edge` grows `d.shape.bounds` by three points: the pen position, the control point and the end point, each padded by the margin taken from the current line's width. For straight edges that is exact. For a quadratic curve, though, the control point lies off the curve, and on a sharp bend it can be much farther out than any point the curve reaches. Using it overestimates the box. The tight bound is the two endpoints plus any interior extreme of the curve. For each axis I solve the derivative of the quadratic for zero, which gives t = (a − c)/(a − 2c + b). I keep t only if it lies strictly between 0 and 1, and I add the evaluated point, rounded to integer twips, with the same margin. A zero denominator means that axis is linear and has no interior extreme. NaN is rejected by the range check written as a negation.

I could keep the control point and accept the slack. I could also flatten the curve into segments. But the closed form is cheap and exact, apart from rounding. Tests should cover a curve whose control point pokes well past its apex, checking that the bounds stop at the apex plus margin, and a degenerate curve whose control point sits at the midpoint. The bounding-box code elsewhere that now reads drawings and children of script-built objects relies on these bounds being tight.